A download writes each file to a part and then reads the finished part back to hash it, so every byte crosses the disk twice and hashing only starts once the body has all arrived. The bytes should be hashed while they arrive, on another thread, and the finished part should not be read again. Cancel must still end promptly even when hashing falls behind. Every file replacement also waits for a disk sync, even for files that are verified again before use. That wait should be skippable for those files, while a kill of the program still leaves either the old file or the whole new one.

Today `pump` allocates one zero-filled buffer of `Pump::kChunk` bytes per copy with `make_unique`. It reads into that buffer, writes it to the `BufferedWriter`, and reads into the same buffer again. `FileReplacement::begin` always calls `make_durable` on its writer, so `commit` finishes with the data on the disk before `rename_over`. `replace_with_copy` inherits that. There is also a separate `sync_file` helper that opens a path and fsyncs it.

To hash on another thread, a chunk has to stay intact after `pump` has written it, until the hashing thread has consumed it. With the single buffer, the next read overwrites it. I could copy each chunk into a queue owned by the digest, but that adds a 1 MiB memcpy per chunk. I could hash inline in the loop, but then hashing and reading run one after the other again. Instead I let the consumer own a bounded set of buffers. A lender, reached through `Pump`, hands `pump` a buffer to read into with `lend`. After the write, `pump` tells it how many bytes went out with `written`. When no lender is given, `pump` allocates its own buffer exactly as before, and only then.

`lend` may block while every buffer is still being hashed. A resumed part's prefix is hashed first, and a slow or stuck read of it can hold every buffer. So the wait has to watch the cancel flag, and an empty span means cancelled. `pump` turns that into `Kind::Cancelled` with the bytes copied so far, just like its other cancel checks. I clamp `want` to the smaller of the lent size and `kChunk`, then apply the limit-plus-one rule as before. Reads and writes go through `buffer.first(...)`, so both paths share one code shape. `written` is called only after a successful write. On a read or write failure, the lent buffer is never reported as written. The lender's `finish` probably needs to cope with that, and I still need to look at how it does.

For durability I add a choice to `FileReplacement::begin` and `replace_with_copy`. Synced keeps the fsync. Unsynced skips `make_durable`, but the rename still happens only after `finish`. A kill of the program then still leaves the old file or the whole new one, but a power loss may not. That is acceptable only for files checked again before use. The comment on `commit` needs to say the disk guarantee now holds only for synced replacements. `sync_file` goes away. I still need to check that nothing calls it any more, and to update every caller of `replace_with_copy` to the new parameter.

The header needs to declare the lender interface, the `lender` field on `Pump`, and the durability enum, and the documentation of `pump` and `FileReplacement` has to be reworded to match. `download_one` takes the digest, starts it with the part, the bytes it already has, and whether to overlap, and passes it as the lender.

The test I care about most fills every buffer while the prefix read is stuck. A FIFO opened read-write with nothing written to it does that. The next `lend` must return empty once cancel is set from another thread. After the prefix is written, `finish` must return the digest of the prefix followed by the zero-filled chunks, in order. Beyond that, existing `pump` tests with no lender should behave the same. An unsynced replacement should still replace the target atomically on commit and remove its temp file when dropped uncommitted.